evaluateRecord currently just forwards to the kernel-by-kernel reference evaluation, so callers gain nothing from it. It should become a faster single-pass evaluation that matches the reference bit for bit, including the record setup and the history gate that decides whether anything beyond the initial record is computed.

Right now openRecord and priorScoreAvailable sit in an anonymous namespace in this file. openRecord fills the record, applies the history gate and returns whether the success path runs. priorScoreAvailable says whether the score 63 bars before the last one is defined. evaluateRecord is only a thin wrapper that returns evaluateRecordByKernels. The single-pass version will probably live in another translation unit, and it needs exactly the same setup and gate. If I copied that logic, the two paths could drift, and the bit-for-bit promise would break in the early-exit cases first.

So I'll drop the anonymous namespace, give both helpers external linkage and declare them in the header next to evaluateRecordByKernels. I'll also delete the forwarding evaluateRecord here, so the new definition is the only one and the linker sees no duplicate. evaluateRecordByKernels stays unchanged as the reference. A test should run both evaluations over many series and compare every slot bitwise, NaN included. It should cover histories too short to pass the gate, series where the prior score is unavailable, and ordinary long series.